Forms opened from list windows hand their outcome back through shared context fields. There is a global response and a separate vcrRequest for the movement button that closed the form. Each browse window then rebuilds the same call-return-reload-move sequence, and each does it a little differently. The form should report, in one place, how it ended, which record it left saved, and whether the user left it through a movement button. Every list can then react consistently without juggling context state.

Today RecordForm::end takes a plain int and writes it into context().globalResponse. Every caller casts Response to int to get there. When a toolbar movement or Insert button closes the form, event() calls save() and, on success, stores the button in context().vcrRequest. The browse windows then read and clear that field themselves. Each window also captures the record position before the call so it can reload afterwards, and LayoutBrowse reloads at 0 after a delete. The outcome is split across two globals plus caller-side bookkeeping. That is fragile, and it is why every browse has its own callForm.

I want end to take a Response and a movement, and to hand a single result to finish(). The result carries the response, the saved position and the movement. The saved position is the file's current position when the form completed and was not a delete, and 0 otherwise. This keeps the delete-reloads-at-0 rule from the old LayoutBrowse code. save() stays as the plain entry point and delegates to a new saveLeaving(movement), and the button path uses saveLeaving(button). The movement travels only when the save actually ends the form. A failed or refused save still returns false without calling end, so no movement leaks. Cancel and delete carry no movement. The browses have to move to the shared list form caller. A test should check that the saved position is reported after insert/change completion, that it is 0 after a delete or cancel, and that the movement button is reported only after a successful save.